The test network fixture can only run processes inside its namespace and has just one host in it. This makes some things impossible to test. Tests cannot resolve a service that lives on a different host, at an address the local namespace does not own. They cannot start a long-running publisher inside the namespace. They cannot make the test thread's own sockets and interface queries see the namespace. The fixture should offer a second host joined to the first, commands for long-lived children, and a way to move the calling thread into the namespace and back.

Today TestNetwork gives run(), which wraps argv in the script's "exec" step and waits up to a timeout. That works for short commands but not for something like avahi-publish, which has to keep running while the test works. So I'll expose command(argv, inPeer), which returns the full argument list and lets the caller start the child with platform/process. runInPeer() checks isRunning() and then runs runProcess over command(argv, true). startPeer() calls the script's "peer-start" with a 60-second timeout. The script sets up the veth pair and the second namespace, with its own D-Bus bus and avahi-daemon. Keeping the setup in the script matches how start() already works, and it keeps privileged plumbing out of C++. linkAddress and peerAddress are exposed as constants so tests can check that resolved addresses point at the peer.

enterNamespace() does setns on the thread itself, so resolver sockets and interface lookups see the namespace. It has to be reversible. The first time it succeeds, I save the original namespace fd and the entering tid. Later calls do not overwrite that fd. stop() switches back only when it runs on that same thread, because setns affects only the calling thread, and it always closes the fd. I also need the sched.h include. A test should check that a service published in the peer resolves to peerAddress, and that stop() puts the thread back in its starting namespace.